ClipPolygonToRect gets some outlines wrong. If a polygon leaves the rectangle through one edge, runs all the way round outside it, and comes back in through that same edge, the clipped outline leaves out the corners it should pass. The result encloses only a sliver where it should enclose nearly the whole rectangle, so the map draws the fill wrongly. The clipped outline should enclose exactly the part of the polygon inside the rectangle, however the outline winds outside it. This bug class should be covered by tests, including ones that check clipped areas across many random polygons.

Today the clipper works out one turning sense for the whole polygon from its signed area (TwiceSignedArea sets ClipRect::clockwise). Each time the outline goes outside, it joins the exit and the re-entry with AddCorners, walking corners from the exit edge to the entry edge. That loop stops as soon as (k & 3) equals (b & 3). When both points lie on the same edge it adds no corners at all, even if the outline actually went once round the rectangle. The walk direction comes from the polygon as a whole, not from how that particular outside run wound, so an edge index alone cannot tell "no corners" from "all four".

So the real fix is in the implementation: give each point on the outline a position along one clockwise walk of the perimeter, and measure how far each outside run turned around the rectangle's centre. A segment that stays outside never crosses the centre, so its angle stays below half a turn, and summing those angles shows whether the run went straight back, part way round, or fully round. I prefer this to patching the same-edge case in AddCorners. A special case would still guess from the polygon's overall orientation, and runs that wind more than once, or the opposite way to the polygon, would stay wrong.

In this test file I want two things. The first is a table case that reproduces the bug exactly: the outline starts above and left of the rectangle, goes round the outside, and dips in through a notch before closing back through the bottom edge. The expected output is the whole rectangle minus the notch. This pins down the exact point sequence, corner order included.

The second is a property test, because a table can only hold cases I have already thought of. For the reference I use a plain one-side-at-a-time clipper in doubles. Against a convex window it yields the correct enclosed area for any simple polygon. Its degenerate spikes do not matter, because only the area is compared. I compare signed areas, so the clipper must also keep the polygon's orientation. Random simple polygons come from random integer points untangled by reversing the run between two crossing edges. Each reversal shortens the outline, so the untangling ends. If any orientation test gives zero, I discard the polygon, because collinear contacts make the crossing test ambiguous. The coordinates range from -700 to 1700 around a 0..1000 rectangle, so most polygons both leave and cross it. There are 4 to 12 vertices, the seed is fixed so any failure can be reproduced, and the test runs 4000 accepted polygons.

There are two edge cases to handle. First, by contract an outline that encloses the rectangle without touching it returns no points, since callers check for that case themselves. So if the output is empty and the reference area equals the whole rectangle, I skip it. Second, the clipper truncates crossing points to whole pixels. Each moved point can shift the area by about one pixel times the diagonal, which is about 1414 here. So I allow 1500 per output point, plus one. A missing or extra round of corners is off by the whole rectangle's area of 1,000,000, far beyond that tolerance. Orientation works in 64-bit so the products cannot overflow.

Rather than stopping at the first bad case, the test counts failures and records the first polygon with both areas through Show. A single message then gives a concrete outline to add to the table. The test needs algorithm, cmath, cstdint and random included.